On POWER (the VSX path), the copy-as-you-scan loop for long lines without an LF costs more per 128-byte step than it needs to. It keeps separate source and destination offsets, and every step compares the position against the end of the buffer. Long lines should go through that loop faster on POWER. The other targets must keep their present behaviour, and the output must stay byte-for-byte the same.

Right now Vsx::copy128_clear loads eight 16-byte vectors from `from` and stores each to `to` at the same offset. That makes two bases with their own offsets. The caller's loop also tests `window <= last128` on every step before it calls the copy. I want the stores to be addressed from the source base plus a constant distance, `apart = to - from`. That distance does not change across the loop, so only the source pointer moves. store_halves therefore has to take a const base, because its base becomes `from`. stxvd2x already takes a register offset, so this costs no extra instructions: a step is 28, and the count register can close the loop.

So that the shared scanner can pick the counted loop only where it pays, each instruction set declares kClearStep and kCountsSteps. Neon and Sse2 keep 128 and false, and the function is renamed to copy_clear everywhere. The `apart` value is computed with unsigned wraparound, so it works whether `to` lies above or below `from`. The step must stay within `window + step <= end`, and the new `last_step` bound keeps that. I still need to check the counted branch in the scanner for the step count and for the remaining bytes. Tests should cover long lines with an LF or end mark at each offset inside a step, and lines that end just before and just after a step boundary. They should also cover outputs that shift both up and down relative to the input, and compare the result against the scalar path.